The CLI test sources don't match the formatter output the project now expects. Running the formatter over them rewrites many lines, so any change to the decrypt tests arrives mixed with unrelated whitespace and line-wrapping churn, and a formatting check would flag these files. I want the decrypt CLI tests, and the other test files in the same state, to be exactly what the formatter produces. No test's behaviour, expectations, arguments or messages should change. Future diffs to these files should then show only real changes.

The decrypt CLI test file has several kinds of drift from the formatter's output. The short case labels in `plant` are broken across lines even where the label, one statement and its return fit on one line. Trailing comments use two spaces before the slashes, as in the `status` field of the row struct. The `decrypt_args` signature is split across two lines although it fits within the column limit. Some long lines run past the limit. The `jfv_test::write_file` call in `Workspace` carries its `0600` mode on an overlong line, and so does the "dangling link" row in `RefusedTargetsAreLeftAsTheyWere`. The `generated_plaintext` call in the race fixture is wrapped in a way the formatter would lay out differently, and the `StoppedDecrypt` construction is split where it fits on one line.

Nothing here is a logic problem. The cause is that these files were written or edited without the formatter being applied, or under different settings. The cleanest fix is to run the formatter over the files and keep what it produces. Hand-editing toward a guessed style would drift again the next time anyone runs the tool. Adding exemption markers around these blocks would leave the files inconsistent with the rest of the tree.

The formatter makes a few choices that I accept as they come, even where they look odd. Case labels with a single short body collapse onto one line, which turns `Target::DanglingLink` and `Target::Directory` into one-liners. Those that would not fit on one line, like `LinkToFile` and `ExistingFile`, stay multi-line. Braced string lists such as the argument list in `decrypt_args` get column alignment, so `QStringLiteral("decrypt"),` picks up an extra space to line up with `QStringLiteral("--output"),` below it. The lambda passed to `generated_plaintext` is reflowed with its parameter list broken after `data,`. That is the formatter's call and not worth fighting with a manual layout.

Other test files are in the same state, so I apply the formatter to them in the same pass. The output-safety test's command lists get the same alignment. Its long `assemble-capture` list is broken one element per line, and its concatenated JSON expectations are split around `version` and the trailing newline literal. The workspace and report tests get re-joined signatures, a one-line `read_report`, a wrapped `process_.start` call in `FifoWriter`, and the same one-space trailing comments. Adjacent string literals such as the `"\n"` after a raw string must still concatenate to the same bytes. Splitting them across lines does not change that, but I want to confirm no literal was merged or split inside its quotes.

The edge cases I care about are places where reflowing might touch meaning. The `switch` in `plant` keeps `Missing` falling through to `MissingDirectory` and returning an empty list. Each `EXPECT_TRUE` still runs before its `return`. The row tables keep the same fields in the same order: overwrite flag, status, message text and category. No argument order changes in `decrypt_args`. The comments carry the same words and differ only in spacing.

For verification, running the formatter again over these files should produce no changes. The full test suite should build and pass with the same set of tests as before, including the race test that relies on the `.jorvelfile-decrypt-` prefix and the refused-target table. No new test is needed, because the point is that nothing observable moves. It is probably worth checking whether the formatting check covers all test directories, so these files cannot drift again unnoticed.